When the program replaces, creates, appends to or removes a file in an output folder, its guard first judges the file at the target. If another program saves over that target in the short time before the act, for example an editor saving by writing a new file and renaming it into place, the program can overwrite, append to or delete the user's just-saved file. The act should go ahead only on the file the guard judged. Otherwise the saved file must stay exactly as it is, the act must fail with a distinct error, the guard must be told, and nothing stray may be left in the folder.

Right now the replace guard is asked with only the target, the new file and the step. The act then does its work by name, with no tie to what the guard looked at. In append_to_file the guard is consulted first. Only afterwards is the folder opened with open_folder_for_writing, and the file opened with O_CREAT. Nothing compares the opened file with the one the guard judged. The guard in the generation code looks at the target with lstat on the path, so it and the act may not even resolve the same folder. The replacement path probably has the same gap, because it puts the new file in place by name.

The underlying cause is that judging and acting are two separate steps on a path. A rename by another program between them changes which file the path names. Asking the guard again just before the act only narrows the window and never closes it. What I want instead is to carry the guard's verdict into the act as a concrete identity, and have the act check that identity atomically or right after opening. So the guard callback gains a fourth argument, a GuardAct. It holds the folder descriptor, opened once beneath the output root and shared by guard and act, plus whether the guard judged and what it saw. What it saw is a FileSeen of device, inode, size and nanosecond modification time. Size and time are in there so that a write in place also counts as another file.

Each act then uses the tool that fits it. A replacement swaps with RENAME_EXCHANGE. If what it displaced is not the judged file, it swaps back. Where the guard judged the target empty, the new file may only take the place with RENAME_NOREPLACE. An append adds O_EXCL when the guard judged that nothing is there. Otherwise it fstats the opened descriptor and compares it with what was seen before writing a single byte. On a mismatch, or EEXIST under O_EXCL, the act tells the guard with a new GuardStep::changed and fails with kChangedMeanwhile. The guard in the generation code must return 0 for changed, as it does for appended, and must stat through dir_fd when it is given one. Removal gets remove_judged, which takes the folder, the name and the judged identity, and puts a different file back.

Edge cases need care. With no guard, or a guard that does not set judged, every act must behave as before. The EAGAIN path in append_to_file copies the file into place and asks again, so the GuardAct has to be reset and pointed at the folder again. Otherwise the stale seen identity would refuse the append of the fresh copy. The link-count check that refuses appending to a file with a second name stays, now reusing the fstat result. Failing to open the folder must still report errno.

Every existing guard lambda in the tests takes the new GuardAct* parameter, and <fcntl.h> is needed for AT_SYMLINK_NOFOLLOW and O_PATH.

The new test should loop over replace, make, append and remove, each with and without a simulated save. The guard records what it sees via fstatat on dir_fd, then performs the user's save by writing a file and renaming it over the target. For remove, which has no guard, the save happens just before remove_judged. With the save, the act must fail with kChangedMeanwhile, the target must read "the user's notes", and for all but remove the last step must be changed. Without it, the act succeeds with the expected contents and no changed step appears. In both cases the folder must hold exactly one entry, or none after a clean removal, so that no temporary or parked file survives.